When the board's configuration cannot be downloaded at startup, the splash screen ignores the error. It goes straight to the main window and says nothing. The user should be told when the items shown may be stale. If nothing at all is known of the board, the app should say so and stop instead of opening an empty window.

Today CScreen_Splash::OnLinkError is an empty inline override in the header, so a failed description download never reaches the splash. OnConfigLoaded only sees bOk, and it opens CTunevoDlg even when the items come from an old file or from nothing. I'll give the splash a member, m_bDownloadFailed, that OnLinkError sets when the kind is kErrorConfigDownload or kErrorConfigFile. It is sticky, ORed in, so a later unrelated error cannot clear it. The body moves to the source file, since it needs LinkErrors.h.

In OnConfigLoaded, when the download failed, I check every board array from kFirstArray to kLastArray. If all of them are empty, there is no window worth showing. In that case I mark m_bLinkLostShown, show STR_CONFIG_NONE_MSG, and end the screen. Otherwise the main window opens first, and STR_CONFIG_OLD_MSG is posted over it with a zero-delay timer. Both strings probably still need entries in the locale table. Tests should cover download failure with no items, failure with old items, and a successful load that shows no message.